Adjacency files can only be built today from edge lists already held whole in memory. Building one straight from an edge store's stored columns needs the edges counted in one pass and then placed piece by piece. That must give exactly the same file as a one-shot build, without first copying the whole edge list into one array.

The placement step also trusts that the edges match what was counted. If the pieces differ from the counted edges, it must refuse cleanly and never write outside the arrays. Callers also need the per-vertex run lookup, with the same checks and messages as the traversals.

Today `place_edges` is a private helper that takes the full keys, others and optional eids spans in one call. It sets one cursor per bucket of `1 << shift` vertices from `offsets`. A first pass scatters every edge into its bucket's region and records its vertex within the bucket in `local_keys`. When `shift > 0`, a second pass copies each bucket's neighbours (and eids) aside and lays them out run by run. Both passes write blindly. A key at or past `num_vertices`, or a bucket with more edges than counted, sends a cursor past its region. That is fine in `build_grouped`, where the counts come from the very same keys, but not once the counts and the edges come from separate reads of stored columns.

The state that must survive between pieces is the bucket cursors and the `local_keys` array. So I am turning the helper into a small object that holds them. The constructor sets up the buckets from `offsets` and allocates `local_keys_` for `offsets.back()` edges. `add()` runs the first pass over one piece, and `finish()` runs the second pass. Concatenating the pieces into one vector and keeping the old function would defeat the point, since the edge list would be copied whole. Taking pieces in order and only ever advancing the cursors keeps the placement stable, so the result equals the one-shot build.

The checks have to catch every way the placed edges can differ from the counted ones. In `add()`, a key at or past `num_vertices` is refused. So is a position reaching the bucket's end, which I keep in `bucket_ends_`; that catches too many edges. Mismatched piece lengths are refused too. So is a missing eids span when the placer was given an eids array. In `finish()`, every bucket cursor must land exactly on its end, which catches too few. The subtle case is the same bucket total spread differently over the bucket's vertices, and the first pass cannot see it. The second pass therefore checks that each local key lies inside the bucket's vertex range. It also checks that each position stays below the next vertex's offset. Every failure returns false having written only inside the arrays.

The eids pointer needs care. An empty eids vector may hand back a null `data()`, so a null `eids_` can coexist with a given eids span. In that case there is no edge to place, and writes to eids are simply skipped. The reverse, an eids array with no span passed, is refused. When `shift_` is zero, the first pass already gives the final order, so `finish()` returns after the cursor check and `local_keys_` stays unallocated.

`build_grouped` switches to the placer. It should never fail there, but I would rather report an inconsistency than assume it. The vertex run lookup moves out of `csr_neighbors_of` into `csr_run_of`. That function keeps the vertex-range check and `run_of`, leaves `validate_csr` to its callers, and `csr_neighbors_of` calls it after validating. The class and `csr_run_of` need declarations in the header, along with `<memory>`. The store-backed adjacency builder, probably in the Python bindings, is what will feed pieces in.

A test should use enough vertices that buckets hold several vertices, so the two-step path runs. It should place the edges in several uneven pieces and compare neighbours and eids against `build_csr_arrays` on the whole list. It should then confirm refusal for one edge too many, one too few, and keys shifted onto a neighbouring vertex within the same bucket, and acceptance of the original keys.